The checker can only handle clauses. Universal reduction and Q-resolution are hard-wired to clause semantics: resolve on existential pivots and remove universal literals. Cube proofs need the same two operations in their dual form, so they have no support today. The quantifier-by-parity test and the tautology test are also written out separately in several places, for example in the chain search.

I want one statement of each proof rule that works in both directions, with clauses and cubes choosing their direction explicitly. The storage order of reduced literals and resolvents must stay exactly as the certificate format requires. The clause should also stop carrying a size field that duplicates its literal array.

DClause today has two hard-wired operations. reduce(levels) removes universal literals that sit deeper than every existential literal, one variable at a time, deepest level first, using remove_universals_below. The free function resolve(first, second, pivot, levels, result, marks) forms the resolvent and universally reduces it. Both read a level's quantifier from its parity, odd meaning universal. DClause also has tautological(). Elsewhere the same ideas are written out by hand. The chain search, for instance, marks the literals of each antecedent in in_running_ and looks for a marked complement. So the parity convention and the tautology test each live in several places, and cubes are not handled anywhere.

The need is the dual rule for cubes: pivot on universal literals and reduce existential ones deeper than every universal. The only difference is which parity gets reduced. I will add a Rule enum with CLAUSE and CUBE in a new rules header. Next to it go is_reduced_level, is_pivot_level, a DeepestLevels helper that yields the bound from which literals go, and is_removed. That header also becomes the single owner of parity-to-quantifier, the tautology test and the resolvent union. DClause then keeps only the part specific to it: where the kept literals stand. reduce(Rule, levels) and resolve(Rule, ...) take the direction as a parameter. remove_universals_below becomes remove_reduced(rule, bound, levels). The ResolutionOutcome enum moves out of this header, probably into the rules header, since resolve still returns it.

One alternative is a separate CubeClause or a template over the quantifier. But the storage order, the index, the swap-rule removals and the pending heap are the same in both directions, and a template would double the instantiated code for a single bit of difference. Passing Rule at runtime keeps one implementation, and the cost is a parity comparison. Removing tautological() from DClause is fine because the rules header provides a view-based test that both the chain search and resolve can share.

Alongside this I will drop the count member. It only ever mirrored literals.size(), and keeping it meant every mutation site had to remember to update it. Replacing it with size() removes that class of drift. The copy constructor and assignment get simpler, and view() builds its ClauseView from size(). The .cpp loses the count bookkeeping in insert, clear and remove_by_swap. I will also add asserts there: the index capacity is a power of two, a free slot always exists, and removal slots point at the expected code.

Edge cases. The tautology test must run on the union before reduction. Otherwise (u, -u) in clause direction would reduce to the empty clause and turn a forbidden step into a false refutation. I will state that in resolve's comment. When no literal of the non-reduced quantifier is present, the bound is 0 and every reduced-quantifier literal goes. A doubly occurring, complementary pivot still counts as tautological, and the resolvent is still computed so that chains can be reproduced exactly. Marks must be all zero on entry and on exit.

Every caller of reduce and resolve needs updating to pass Rule::CLAUSE. That includes the chain search, which can name its direction once as a constant, and probably the merge steps, resolution lines and conclusion too; those all still need a look. Tests should fix three things. Clause-mode reduction and resolvent literal order must be byte-identical to today's. Cube-mode must reduce existential literals deeper than the deepest universal, in the same deepest-first, swap-rule order. Tautological unions must be reported even when reduction would empty them, and marks must come back cleared in every case.